The reset confirmations in the additional functions window ("Reset HTML toolbar?", "Reset standard procedures panel?", "Reset MIME types?") are fixed English strings that no translation can reach. They should be translatable like the rest of the user-facing text, so localized builds do not show stray English prompts.

Today btnResetHTMLToolbarClick, btnResetStdProcsClick and btnResetMIMEClick each pass a QStringLiteral question to reset, along with the HostFile value. Because these are literals, lupdate never extracts them and the running app never looks them up. The same kind of wording is being made translatable across the editors and host-file messages. Since AdditionalFunctionsWindow is a widget class, probably with Q_OBJECT, plain tr() is the natural fit. It gives the strings the window's own context, and that context is probably shared with its .ui text. I would not build these questions from hostFileTitle, because each prompt is phrased differently and translators need whole sentences rather than pieces glued together.

The reset helper itself takes a QString, so its signature stays as it is. The texts contain no placeholders, so there is no arg ordering to check. A test should confirm that each button still shows its exact English question when no translator is installed. The .ts files need regenerating so the three source texts appear under this class's context.